At start-up the main window gives each of the fifty row controls its own copy of the row font. That resolves the same font fifty times and slows the window's opening. Rows should still show the row font at the same size, while headings and the code memo keep their own fonts.

Right now TfrmMain::LayOut loops over the five columns of each row (chkEnabled, chkToggle, cbSystem, cbCommand, mskDelay). For every control it calls SetTabOrder and then SetFont(RowFont()), so one font gets set and resolved for each of the fifty controls. I could cache the QFont in a local variable, but each widget would still resolve it separately. A better fix is to set the font once on the form's client widget through a new TForm::SetFont and let Qt propagate it. Controls that set no font of their own then inherit it, and the per-control call can go.

The risk is in the other direction. Any control that used to fall back on the default font would now get the row font. Label1 and mmCode set their own fonts, so an explicit font on a child should still beat the inherited one. That needs checking. The test should assert that rows in different columns and at a late index (chkEnabled[9], cbSystem[0], mskDelay[4]) have pixel size 16. It should also check that Label1 keeps 19 and mmCode keeps "Liberation Mono".